In the memory variant, a matched spot must stay out of play. Today that can depend on the skin. If the skin's [main] cardblock entry names the same file as the card back (for example \default\cardback.jpg), the blocked spot probably passes for an empty or unpicked card. Clicking it then sends a pick to the server. Whatever picture a skin chooses for blocked cards, clicking a matched spot should send nothing, while the next real pick still goes out.

The memory board seems to decide whether a spot can be picked by comparing the picture it shows with a shared empty-card picture, and not by what the picture looks like. Pictures loaded from the same file probably come back from the picture memory as the same pixmap. So a skin whose blocked card points at its card-back file can make a matched spot indistinguishable from the empty card. The fix is in the empty card itself: it has to become a picture of its own, so that nothing else loaded from the same file can ever equal it. Changing the comparison at every call site instead would mean auditing each variant. Giving only the blocked card special handling would leave card backs with the same clash, and the card-wars tests show that clash already exists.

This test harness has no way to vary the skin, so the script runner needs one more step. I'll make each step split on spaces. "click N" keeps its meaning, and a new "skin KEY VALUE" writes that key into [main] of the default skin's ini through WriteIni, using the clientPath of \skins\default.ini. Any other step is still a line from the server. Values cannot contain spaces, which is fine for skin paths. I still need to check whether writing the ini leaks into later rows or later tests, and whether the skin is read before or after the step runs.

The new row sets cardblock to the card-back file before the usual start lines. It then runs MEMORYMATCH 4 5, clicks 4 and clicks 6, and expects only MEMORYSLOT 6 1. That pins down two things: the blocked spot stays inert, and the board still accepts the following pick.